The XER reader treats a zero-byte file as a valid, empty project, which it is not: without even a header line it is no XER file, and it should be refused like other non-XER input. The reader also has no bound on line length. One enormous line, whether in a table we keep or one we skip, can grow memory without limit. There should be a settable maximum line size. A longer line must fail the whole read with a distinct "too large" result and leave nothing loaded. Lines within the limit, even ones spanning several read chunks, must still come through whole.

Today the reader's tests accept an empty byte array as a successful read: the "empty" row in read_data expects result 0, and progress_data has an "empty file" row expecting a single final progress step of 10. That matches how the reader behaves now: with no input it simply finds no tables and reports success. An XER file begins with an ERMHDR line, though, and a file with nothing in it is far more likely a failed download or a wrong path than a real export. I want it to fail with the same result as other not-XER input, which the "binary" and "header without tab" rows already expect as 1. A file that holds only the header still reads as Ok with no tables.

The second problem is line length. The reader pulls the file in chunks of size Chunk and joins the pieces of a line that crosses a chunk boundary. Nothing stops that joined line from growing as large as the file itself. I will add a maximum, settable through setMaxLineBytes, and a new TooLarge result. When any line goes over the maximum, the read stops, the result is TooLarge, and whatever was gathered so far is dropped, so tables() is empty and objectCount() is 0. I prefer refusing the file over truncating the line. A cut value would silently change data, and the loader side is moving towards reporting every change it makes, not hiding it.

The check has to apply to every line, not only lines in tables the caller asked to keep. A huge line inside a passed-over CALENDAR table is just as much of a memory risk. It also has to apply to a final line with no line ending, which is probably handled on a separate path at end of file. The bound must be inclusive. With the limit set to 2 * Chunk, a record made of "%R\t" plus a field of 2 * Chunk − 3 bytes is exactly at the limit and has to load, with the field keeping its full length. The line ending is probably not counted toward the limit; the "at the limit" case will pin that down.

Alongside this I want a positive case for long lines that stay within the default limit. The reader may re-scan bytes already seen while joining chunks, or lose or double bytes at a boundary, so I will add a record whose second field is 3 * Chunk + 123 bytes, spanning four chunks. The expected dump writes that field by its length rather than its contents, and the next record "2\tx" must still come out intact after it.

Other places follow from the empty-file decision. The progress row for an empty file goes away, because a refused read no longer has a progress sequence worth pinning. In the loader tests, a zero-byte file becomes a failure case with result 1. The loader's emptyFile test now writes just a header and checks that it loads as a project without activities and with an empty load report.

The new lineLimit test is data-driven over four cases: a long line in a kept table, a long line in a skipped table followed by a good TASK table, a long unterminated last line, and a line exactly at the limit. Each case sets the limit to 2 * Chunk before reading. For failures it checks the result plus the empty tables and zero object count; for the at-limit case it checks one table and the field size.